DVD subtitles are not burned into the picture when converting from a disc or a VIDEO_TS folder. Today a title only carries its subtitle languages, so there is no way to pick a stream, to tell a forced or commentary stream from a normal one, or to draw the subpictures in their proper colours. Users want the DVD page to list a title's subtitle streams with their kind. By default it should show the forced subpictures in the sound's language, as a player does, and on request it should show every subpicture of a chosen stream.

The DVD title description holds only a vector of two-letter subtitle languages. The reader has nothing else to pass on: not each stream's private-stream-1 id for the title's picture shape, not the code extension that marks a stream as large, children's, forced or commentary, and not the title's colour table. The source also skips subtitles entirely when `tableUs` is set, because nothing describes the disc's streams. The demuxer cannot supply them either, since a DVD's subpicture streams only appear there once they first occur.

So I am giving `DvdTitle` a parallel `subpictures` vector of `DvdSubpicture` (stream id, language, kind) and a 16-entry `palette` of 0x00YYCrCb values taken from the title's first program chain. I keep the old `subtitles` list so its current users keep working. Two helpers sit in the header. `DvdSubpictureKind` maps the code extension to a word, returning empty for a normal stream. `DvdPaletteOption` formats the table as the 16 "rrggbb,..." colours FFmpeg's DVD subtitle decoder takes. That means a YCrCb-to-RGB conversion, which has to clamp values.

Elsewhere, `OpenDvdInput` copies the subpictures, the palette string and the sound's language into the input. The subtitle side gains `OpenDvd`, per-stream decoders opened lazily, and an overlay mode that draws forced bitmaps only. The engine lists the streams through `GetDvdSubtitles`, and the UI keeps a separate list for the checked title. Tests should pin down the kind words for codes 1, 2, 9 and 13, the palette string's exact format and colour conversion, and that the subpictures and subtitles lists stay the same length and order.